Every start, the app reads and hashes each of its sound-font banks in full: the program's five bank names come to about 30 MB, read just to find out which names are copies of one another. That slows start-up for no gain. The same answers are wanted without the reading. A bank whose size no other bank shares should not be read at all. A name that links to a bank already seen should not be read either. A true copy should be compared once with the bank it copies. Asking again about a path should cost nothing.

Right now `sharedCopy` keeps a `Seen` entry for each absolute path, holding the size, the modification time and a SHA-256 digest. A `firstOf` map goes from size plus digest to the first path with that content. The digest needs the whole file, so every bank gets read end to end the first time it is asked about. This happens even when its size alone proves it matches nothing, and even when it is the same file under another name.

I'll key the first path of each content by size alone. A bank with a size of its own then becomes a leader with no read. When a size matches, I first compare device and inode from `stat`, so a link resolves with no read. Only a real size match between different files is compared byte by byte in place, once. I'm not keeping a digest computed on demand, because a hash still reads the whole file. A direct comparison reads both files only when a copy is possible. Each answer is stored with the file's version: size, time, device and inode. A changed file gets asked about again, and an unchanged one is answered from memory.

To test read counts, the code needs a running total of bytes read for comparison, probably an atomic counter behind a static accessor. The new regression test uses a bank, a longer file, a symlink and a copy. It checks that nothing is read for the first two or for the link, that exactly twice the bank's size is read for the copy, and that asking about all four again reads nothing more. The existing tests, which expect copies to share the first path, must still pass.